When completing `--color-space` for quillpix-export, only rgb15, rgb16, rgb32, rgba15 and rgba32 come up for the prefix "rgb". The exporter should also offer 24-bit RGB and the big-endian variant of each RGB/RGBA format, so users can discover and tab-complete every output format it supports.

The completion test for `quillpix-export --color-space rgb` expects exactly five candidates: rgb15, rgb16, rgb32, rgba15 and rgba32. The completer probably builds these from a list of color-space names that leaves out rgb24 and every big-endian form. I want the candidates to be rgb15 and rgb15-big, rgb16 and rgb16-big, rgb24 and rgb24-big, rgb32 and rgb32-big, rgba15 and rgba15-big, rgba32 and rgba32-big. That list sorts lexically, so each "-big" name sits right after its base name. I'd rather the completer draw names from the same table the exporter uses to parse `--color-space` than keep a separate hard-coded list that can drift again. That table still needs a look, along with whether the exporter actually accepts those names.

The test should pin the full ordered string for the "rgb" prefix. It should also keep checking that `--color-space=g` still gives only "gray1 gray8", so the new entries don't leak into other prefixes. The expected string is long, so I'll split it across lines for readability.